The pause tests for the swap puzzle have grown long and repetitive. They check the same pause state several times, compare the board field by field, scan the cover screenshot pixel by pixel in nested loops, and spell out the two keyboard-loss cases as separate copied blocks. This makes them slow to read and awkward to change. I want these tests made compact, in the same spirit as the tidying of the other game's pause test. Each test should still pin down the behaviour described at the top of the file, without the noise.

The file's header lists what pausing must guarantee. Paused time is never counted. The game pauses itself when the player is called away. A paused board is covered and takes no play. The strip's commands keep or end the pause as they should. Each test does exercise one of these, but it piles up checks along the way. The minimise test asserts GamePaused right after command 2102 and again after the window is shown. It writes out two nearly identical away-and-back sequences. It then checks firstSelected, moveCount and homeColumn one at a time. I want each test to say its point once.

For the minimise and keyboard-loss test, the check that matters is the state after the window comes back. That check gets a message saying the game waits on return from the icon, and the earlier one goes. I can fold the two absences into a loop over 100 and 1000 ticks, each one going inactive, advancing, pumping, coming back and pumping. Then I assert the game is paused at the end. This is a trade-off. The loop only shows that the game is paused after both absences, so the brief 100-tick absence is no longer checked on its own. The old extra 1000-tick advance after the first return also goes. I use ASSERT_TRUE rather than EXPECT_TRUE at the end, because the click checks that follow mean nothing if the board is not paused.

For "clicks on the covered board swap nothing", I can compare the whole BoardRecord to the saved copy with one memcmp. This replaces three field checks and covers every field, firstSelected and moveCount included. Since `before` is a memberwise copy of *Board, its padding bytes need not match those of *Board. One thing still needs a look: waking the game must not change anything stored in the board record itself, or this stricter check fails. The second click must still produce one move.

In the cover test, the nested loop asks two things. Every pixel above the title picture is black. Enough pixels in the band 18 to 34 rows below the picture have the colour 0xE6E6E6. With a 1024-wide screen these are whole rows, so I can compare the leading slice of the screenshot to an all-zero vector. I count the lit colour over the band's slice with std::count, which needs the algorithm header. The thresholds stay as they are: top (768 − 190) / 2, picture height 190, more than 20 lit pixels. The note about other screen modes can shrink to a comment on command 2100.

In the save test, I move the file-name declarations to the top. I also move the check that the paused save holds 125 seconds down next to the check that the later save holds 135, so both saved times are read together. The explicit "saving keeps the pause" check goes, because the next step already expects the game to still be paused after the No answer. At the end, the check that startTicks equals GetTickCount after a Yes answer is more than the test needs. That the play clock runs again is what shows the pause ended.

What the tests should still pin down after this tidying is the following. Returning from the icon or from another program leaves the game paused until a key or click. The first click on a cover leaves the board byte-for-byte unchanged and a second click moves. The cover is black above the picture, shows the word below it, and does not change as time passes or across screen modes. Saved times leave out the paused span. Loading a game or answering Yes ends the pause.